Several Japanese words still get the wrong automatic reading from context, and they show up in real text. Twenty-two people, ２２人, reads as ふたり when the dictionary splits the digits. 方が reads as かた in comparisons that already name the other side with より. お話します reads badly because one し is left out. 絵を描く reads えがく where it should be かく. A native noun or adjective after a verb's stem stays unvoiced, as in 使い勝手 and 噛み心地. I want each of these read correctly without breaking the nearby cases that already work, such as 半生を描く, 知らない方が多い and 町に住み針の仕事.

Counters first. In applyContextRules the number for a counter is built only from the digits of the current word. So when the dictionary takes just the last digit together with the counter (２ and ２人 inside ２２人), number comes out as 2 and counterReading returns ふたり. afterMonth has the same problem: it looks at words[i - 1], which may be a digit fragment, not the word before the whole number. My fix is to take numberBefore, scale it by the count of digits already read, and add the current number. I cap the part before at 999999 so a long run of digits cannot overflow. I also walk first back across attached digit words and test for 月 in front of that. The later loop that strips a digit's own reading off a compound's reading would then eat the に of にん. It has to skip any word that is exactly one digit plus a counter counterReading knows.

For 方が, compares today only looks forward: a past form before it, describes(i + 2), or a noun followed by が and a description. Sentences like 手紙より電話の方が伝わる have none of these, yet より earlier in the sentence already makes 方 the other side of a comparison. So I scan backward from i - 1 for a 助詞 より or よりも and stop at the first sentence end. Those ends are 。！？ and ASCII ! and ?, kept in one static list. That match alone, with が right after, is enough. It overrides the many guard on purpose, so 街より村の方が多い reads ほう. The sentence-end stop keeps 雨より。あの方が来た at かた. Another way would be to add more forward patterns, but より is the clearest signal and cheaper than guessing at whatever follows.

For 描, I change えが to か only when を or も comes right before and the word before that is a picture. That means anything ending in 絵, or イラスト, 漫画, マンガ, 似顔絵. Keeping the list narrow leaves 半生を描く as えがく, the common reading for portraying.

For お話します, the dictionary gives 話し as a verb with ます attached. The humble お never takes a verb stem in that way. When 話し is a 動詞 attached after a 接頭辞 and an attached word starting with ま follows, I read it はなしし. That gives おはなしします. Plain お話しします must stay as it is, and since the word after its 話し starts with し, not ま, it should not match.

Voicing after a verb stem is the broadest change. The existing branch voices only after nouns, so I add a parallel one. It applies when the previous word is a 動詞 ending in a stem kana from an い or え row, and the current word is a native 名詞 or 形容詞 whose initialChange ends in 濁 or 混合 and whose reading equals the base reading. The risk is a 連用形 that ends a clause, as in 町に住み針の仕事. I guard against that by refusing when words[i - 2] is a particle. It is a heuristic: a stem with a particle before it is usually a clause of its own. 方 is excluded just as in the noun branch. I still need to check that 作り after 住まい keeps going through its existing path.

Tests should pin down 有志２２人 and 会員１２人 reading にん. They should cover both お話します and お話しします, 油絵を描いて against 半生を描いた, and three より cases including the one across a sentence end. They should also cover 使い勝手 and 噛み心地 voicing while 町に住み針 does not.